The numeric and the string column variables each carry their own copy of the code that moves the next read to a given record after a selection is reset. The copies have already drifted: the string one clears the consumed position when a new batch is needed, and the numeric one does not. I want one shared rule for repositioning within the current batch, skipping forward from where the reader stands, and reopening for a backward move. That way both variable kinds behave the same way and stay in step when the logic changes.

Today `initReadLoop` in `TQelVariableTsfx` and in `TQelVariableTsfxString` both turn the 1-based record into a 0-based target, clamped at zero. If a reader exists and the target is not behind `base_ + pos_`, a target inside the batch only moves `pos_`. A target past the batch skips `target - (base_ + count_)` values, and no skip happens when the target sits exactly at `base_ + count_`. Otherwise they call `open()` and skip `target` from the start. Both then set `base_` to the target and clear `count_`. The numeric version leaves `pos_` untouched and calls `fill()` at once, probably relying on `fill()` to reset it. The string version zeroes `pos_` and lets the next read fill.

I'll pull this into a template in the `qel::tsfx` namespace. It takes the record, the shared reader, references to base, pos and count, and a callable that reopens, since `open()` is a member that resets `reader_`. It returns true when a new batch must be read. The numeric caller calls `fill()` on true. The string caller ignores the result, because its next read fills. Templating on the reader type keeps it working for both typed readers without a common base. Passing a lambda for `open` is simpler than passing the object. The shared version always zeroes `pos` along with `count`, which matches the string behaviour and is harmless for numbers only if `fill()` does not depend on the old `pos_`. I need to check that.

Tests should pin down, for both kinds, these cases: a move inside the current batch, a forward move past the batch, a move landing exactly at the batch end, a backward move that reopens, and record 0 or 1 mapping to target 0. Each should be checked against a fresh sequential read.